The designer's shown and sent values still disagree with what the library actually hands DirectInput. A negative triangle height reaches dwMagnitude as its two's complement, and a diagonal constant force of 10000 on both axes yields -14140. The library clamps into DirectInput's range first. The designer and its tests should reflect that.

Today play_of takes each converted value as is. A negative periodic magnitude is cast straight to DWORD, so triangle_2_hight of -500 shows 4294966797. The constant force's lMagnitude is the negated length of the direction pair, so x and y of 10000 give -14140. The library clamps before DirectInput sees anything. Dead bands go into 0 to 10000, offsets and the positive and negative coefficients into -10000 to 10000, and the direction pair keeps its value. The condition saturation, which no variable feeds, is sent as full scale, not 0.

I'll clamp per field after conversion rather than special-casing each switch arm. Magnitude stays unsigned, so a negative value reads above full scale and is capped at DI_FFNOMINALMAX. The constant's length is capped the same way, and only after the direction pair itself is left untouched.

The test expectations move accordingly: the triangle case expects 10000, and the diagonal constant expects -10000. The 3000/4000 case (-4998) and its y direction (3999) stay as they are.